The main window's knowledge of its own fields is spread across many hand-kept lists: which edit shows which record field, which fields are display-only with hover help, which are secret, what a screen reader calls each one, and which page belongs to which category. Categories are passed around as strings such as "Credit" or "Web". Adding or renaming a field means editing half a dozen places that can quietly drift apart, and a typo fails silently. Each area's fields should be described once, and categories handled as a fixed, checked kind, with behaviour unchanged.

Right now the main window repeats the same facts in several places. `bindFields` has its own table pairing each `DataControl` with an edit and a field name. `setUpDisplayFields` lists the display edits and their focus frame. Two separate calls mark `sle_WebPassword` and `sle_TravelPINNumber` for the password character. `HoverHelp::entries()` keeps a third table of control names, tracker names and help text, and `isSecretField` compares object names again. `wf_SetUpAccessibility` adds the frame titles and notes captions by string. `wf_PersonalInformation` looks its edits up by name with `findChild`. `dataControl`, `idBox` and `nameBox` are if-chains on "Credit", "Travel" and "Web", and `listCategories` fixes the page order as a string list. Nothing ties these together, and a misspelt name turns into a nullptr or a skipped field without any complaint.

I want one description per area: its kind, its view (none for personal), its focus holder, its notes control and notes caption, and one entry per edit. Each entry holds a member pointer into `Ui::frm_Main`, the record field name if it is bound, the tracker and help text if it has hover help, whether help shows when the field is empty, whether it is secret, and whether dragging from it is exact. Using member pointers rather than object names lets the compiler check every control. The categories become an enum whose info holds the table, key field, name field, title and page. That lets `listView`, `criteriaById` and `showPage` stop comparing strings and dereferencing a possibly null category lookup. A smaller option would keep the string keys and only merge the tables. But the if-chains and `*statements::category(...)` dereferences would stay, so I prefer going all the way.

Then every user walks the description. `bindFields` skips areas without a view and binds only entries with a field, plus the notes under "Notes". Display fields and hover help both take the entries that have a tracker, so the two sets cannot differ. `HoverHelp` gets the list handed in and no longer needs the window or the name test for secrets. Accessibility names come from each entry's help, the area's title and its notes caption, with `tp_Data` still named "Lists". `idBox` and `nameBox` find the entry whose bracketed field matches the kind's key or name field.

The edge cases are all about matching. The credit expiration date is shown in `sle_CreditExpirationDate` but bound through `sle_CreditExpirationDateData`, and the phone number works the same way. So the display entry has a tracker and no field, and the bound entry has a field and no tracker. The web name field is "Web Site" while the edit is `sle_WebAccount`, so `nameBox(Web)` must still find it. The personal area has no view, so `dataControl` must return nullptr for it. `wf_PersonalInformation` loses its widget parameter, and because its edits no longer come from a name lookup its null check goes too. `m_lockedIds` becomes keyed by the enum, so the header declaration and the other uses need a look.

Other pieces have to change with this: the header signatures (`wf_SetUpDataControls` and `wf_ResetDataControls` take an optional kind), `DisplayFields::add` gaining the exact-drag flag, `HoverHelp`'s constructor and `Field` type, the record dialog's own field mappings, and `statements` giving up its string categories for `listView`.

A test should pin down that the bound pairs, display fields, secret fields, hover-help trackers and help texts, and accessible names match the old tables exactly. It should check that the focus-frame titles still read "Personal Information", "Credit Cards", "Travel Programs" and "Web Accounts". It should also check that `idBox` and `nameBox` return the same edits as before for each kind, and that `currentCategory`/`showPage` map pages as the old order did.